The GUI tests each rebuild a table's cell texts and headings their own way. One file has its own Cells and Headings helpers. Another splits printed reports into words and drops empty cells. A third loops over indices. We want one shared way to read a table as shown, so every window's table test compares whole rows and headings against the model's text directly.

Right now the explorer runs test keeps file-local Cells and Headings functions that return vectors of std::string. The explorer window test has a Headings that returns a QStringList, plus Shown, which skips empty cells, and Words, which tokenises a printed report. The simulation companion test checks headers and items in nested index loops with fixed counts. Because of these differences, a test can pass even when the table drops an empty cell or a multi-word cell doesn't line up with the report. I'll move the string-vector versions of Cells and Headings into the shared GUI test support header as inline functions in calbrine_test, next to Child, and include QTableWidget there.

Then the callers switch to the shared helpers. The tests can compare against TextRows() and Titles() from the table models, or against SimulationTableRows, instead of parsing reports. Both helpers dereference item() and horizontalHeaderItem() without checking for null, so any table they read must have every cell and header item filled in. Whole-vector equality also checks the row and column counts, which the old ASSERT_EQ lines did by hand.